The test run now goes through an exam session, so the drawn question ids no longer live on the run state itself. The exam test fixture must still be able to tell which question is on screen. That has to work both when the bank is opened in this process and when a sealed bank is run through the keeper.

Today the fixture's shownId() reads run().DrawnIds at the current QuestionNo. That only works while the window itself draws from a bank opened in-process. With frmUser::OpenBasa handing everything to run.Session, DrawnIds belongs to the bank session's own run. A sealed bank's window never learns the id at all, because the keeper gives it only the question. So I branch on the session type. If run().Session is a BankSession, I read the ids through a bankSide() helper built on bankRun(run()), which probably comes from the new session_probe support header. Otherwise I parse Label6's text "Вопрос N" and take the second space-separated field.

Parsing the label is the only route when no id reaches the process. The label has to keep that form, or the result comes back 0. Tests that checked run().DrawnIds directly, such as the front and back zero checks in the forty-question test, switch to bankSide().DrawnIds. bankSide() is only valid with an in-process bank.